The main window's source has grown hard to maintain. Tool images are picked by bare numbers. Menu building and the idle-time command update are each one long function. Every modal dialog repeats the same "clear the Cut mark, use the test hook or run the real dialog" block. Tests reach straight into the window's clipboard, grid and menu actions. The caption and the Undo/Redo captions are glued from separate translated pieces, so translators cannot reorder the words. I want this tidied with no change in behaviour, and tests that work through the window's public means.

Today `CreateMenus` builds File, Test and View inline and calls `CreateEditMenu` partway through. `AddCommand` takes an `int image` where -1 means no icon and the other values are raw indices such as 0, 1, 2, 3, 23 and 24. Nothing says which picture each number is, and a wrong number compiles without complaint. I'll give the tool images a named enumeration with a `tiNone` value and change `AddCommand` to take it. Every call site, including those in the Edit menu file, then reads as `tiNew`, `tiUndo` and so on. `CreateMenus` becomes four calls, one per menu, so each menu can be read alone.

`UpdateCommands` mixes everything in one pass. It refreshes the recent list, enables the File, Edit and Test commands in no particular order, refreshes the status bar, checks the View items and clears the Cut mark partway between two of those checks. I'll split it into one update per menu. The small enable/check/text helpers move out of lambdas into a file-local namespace, because every update needs them. Their point is unchanged: touch an action only when its state really changes, because each change repaints menus and tool buttons. The Cut-mark rule moves to the end of `UpdateCommands`. It does not depend on the commands, and the Paste state was already computed before it ran, so moving it changes nothing.

The captions are the translation problem. `tr("Dadezivu") + " - " + title` and `tr("&Undo ") + tr(kind)` keep the word order in code. I'll use single strings with `%1`, which translators can reorder. The Undo/Redo lookup currently strips the high bit with `& 0x7F` before calling `JournalKindName`. I'll pass the raw kind, but first I need to check that `JournalKindName` masks that bit itself. Otherwise Undo captions for marked steps would come out wrong.

The dialog duplication is in `miTestStatisticsClick` and `miViewFontClick`. Each one clears the Cut mark, then calls the hook if one is set or runs the dialog modally and compares the result with Accepted. I'll put this in one `RunDialog` template on the form that calls a `BeforeDialog` hook (clearing the mark) and then dispatches. The welcome screen currently gets `WelcomeDialogRunner` assigned directly. I'll route it through the same template, so it also clears the mark and falls back to the real dialog. I need to confirm that `::ShowWelcome` did not rely on an empty function to pick its own default. An alternative would be to keep each block and only share the hook check. But the Cut-mark clearing is exactly what gets forgotten when a new dialog is added, so it belongs in one place.

For tests, the `Clipboard` and `SearchData` members become `m_Clipboard` and `m_SearchData`. Tests install their fake clipboard through a setter instead of assigning to the member. They find actions and the grid by object name rather than through `miEditCut` or `dgVocab` fields, which lets those fields leave the public interface later. The unexpected-modal guard and the box and save-dialog answerers repeated across the test files move into a shared support header. If the form's header no longer pulls in the status-panel class, this file and the tests must include it themselves.

The tests should confirm that enabled states still follow the view mode. That covers no file open, a list with the first or last row selected, and an empty clipboard with no Cut mark. They should check that Undo and Redo captions name the step, that the window caption shows the file title, and that the statistics reset happens only when the dialog is accepted. Every existing test should pass unchanged in what it asserts.